On the bulk rename page, a keyboard or screen reader user loses their place around a rename. During a run, the Rename and Undo buttons are disabled. The code parks the focus on the pane that holds them, which is not a real control. Also, if the Rename button turns off (nothing left to rename) or the Undo row hides (nothing left to undo) while it has focus, the focus jumps to the next control in the window, the sidebar. Focus should stay on the button the user started from while the run goes, then land in a sensible place.

Today `refreshRunState` handles this with a workaround. When a run starts and the focus is on Rename, on Undo or on Rename's parent widget, it gives that parent the Rename button's text as its accessible name and moves the focus there. Rename and Undo are then disabled: Rename through `setState(..., running)` and Undo through `setEnabled(!running)`. When the run ends, focus goes to Undo if it is visible and enabled, otherwise to Rename if enabled, otherwise to the page's first control. That rescue only runs on `ended`. If the Rename button becomes disabled because `count` falls to zero or the folder goes away, or the Undo row hides because `lastRenamePairs()` is empty, the focused widget disappears under the user. Qt then passes focus to the next control, the sidebar. The holder is also a poor target, because the reader announces a pane instead of a button.

The cleaner fix is a button that can be unavailable without being disabled. I am making Undo a `PillButton` subclass that stays focusable and can be told it is busy through `setAvailable(!running, running)`. This mirrors what the cleanup and duplicate footers are moving to. With that, the holder and its accessible name go away entirely, and `withTheRun` only checks the two buttons. I still need to confirm that the Rename button's `setState` keeps it focusable while `running` rather than disabling it. I also need to check that the Undo click path ignores clicks while the button is unavailable, as the retry button's handler does.

Order matters. Any focus move has to happen before the widget that holds the focus hides or is disabled. So I compute `ready` and `recorded` first and update Undo's text and availability. If there is something to undo, I show the Undo row up front. Then I decide whether the focus has to move. It moves when the run has just ended, or when focus is on Rename and it is no longer `ready`, or on Undo and `recorded` is zero. Only after that do I call `setState` on Rename and set the Undo row's final visibility. The fallback chain stays the same: Undo if anything is recorded, then Rename if `ready`, then `PageFocus::focusFirstControl`. It now keys on the model's state instead of widget visibility or enabled state, since those have not been updated yet at that point.

Edge cases to cover. An undo that empties the record while Undo has focus should send the focus to Rename, or to the first control if nothing is ready. A run that starts with Undo focused keeps the focus on Undo, now unavailable. A rename that leaves nothing changed should still land on Undo, because a record exists.

Tests should cover these behaviours. Focus stays on Rename, or on Undo, for the whole run and never lands on the pane or the sidebar. After the run, focus is on Undo. After an undo that leaves nothing recorded, focus is on Rename or on the first control. Clearing the selection while Rename has focus moves focus within the page. Clicking Undo mid-run does nothing.